Verbs whose JSON text escapes non-ASCII characters are stored and applied mangled. Each escaped character is cut to its low byte, so \u00e9 is stored as a lone 0xE9 byte instead of UTF-8 é. \u4e00 becomes a 0 byte, and \u4e22 becomes a bare quote that breaks the stored JSON. An escaped surrogate that pairs with nothing passes through as whatever the library makes of it.

The stored text should carry every escaped character as its UTF-8 bytes, with a surrogate pair written as one character. Characters JSON requires escaped must stay escaped, and raw bytes must stay exactly as sent. An escape that names no character should be refused as not JSON.

Today these tests hold the streamed rewriter to one standard: ExpectSame compares Streamed(content) with ThroughTree(content), so whatever the value tree produces is correct by definition. The tree goes through the per-character widen/narrow path, which keeps only the low byte of each escaped character. The old field-reading table says so directly: "\u00e9\u20ac" reads back as "\xE9\xAC". Matching the tree therefore means cutting characters. For U+4E00 the cut leaves a NUL, and for U+4E22 it leaves a '"' inside a string, which is no longer even valid JSON.

I want the rewriter to write an escaped character as its UTF-8 bytes, and a high/low pair as a single four-byte character. The escapes JSON requires stay escaped: \u0000 and \u001F remain escapes, \u0022 becomes \", \u005c becomes \\, \u0008 becomes \b. Only \/ loosens to a plain slash. Raw bytes, including ones that are not UTF-8, pass through untouched. An escaped surrogate that is not half of a pair names no character, so the rewriter throws "json", and the verb is recorded as failed with "content is not JSON".

I still want the tree as the reference for everything else: numbers, comments, whitespace, member order, duplicate names, control bytes. So I won't drop the comparison. I'll carve out only the texts where the two part by design. Lone surrogates are one case. Escapes in U+FF80..U+FFFF are the other, because the tree still treats those as the byte forms and narrows them to a byte, while the stream keeps them whole. For such texts ExpectSame only checks that the stream either succeeds or throws "json". The carve-out needs a small escape scanner. It must skip a short escape such as \\ so that an escaped backslash followed by "u" is not misread. It consumes a full pair as one unit, and it flags a high surrogate whose next unit is missing or not a low surrogate. It also flags a bare low surrogate.

The existing inputs have to follow this. In the accepted list \uffff becomes \uff7f, just below the byte forms, so that case still compares equal. In the random generator's units \uffff becomes \ufeff for the same reason. Before, the surrogate loop deferred to the tree. Now it asserts "json" for each case, and it gains a name holding \udc80, a string ending in \ud800, and \ud800 followed by a plain x. The long-string case with a lone low surrogate past the first piece becomes a "json" expectation too. I'll reflow the accepted list one entry per line while I'm there.

New checks should pin the positive side. Every escape below U+0080 should still match the tree. A table should find the exact "content" bytes for é, €, U+4E00, a run of U+4E22, U+1F600, U+10FFFF, the U+FF80/FFE9/FFFF forms, a member name, the must-escape set, and mixed raw and escaped é. A run of 50000 repetitions through TakeJsonText with kNoLimit should prove no character is cut where the pieces join. snprintf needs <cstdio>.

Elsewhere, the widen step probably has to keep well-formed UTF-8 as characters and map only other bytes and the byte forms to U+FF00|byte. The field-reading tables, map-key collisions and the verb unpacker's journal expectations need updating to match. The exact failure code for refused verbs still needs a look there.